Making a data file from a JSON source first reads the whole data set into memory and only then writes it. A large set can need a great deal of memory for that. The file should be written while the source is being read, with memory use kept small whatever the set's size. It must keep the same all-or-nothing guarantee: if reading fails, writing fails, or the reader gives up or throws, an existing target stays byte for byte as it was and no temporary file is left behind.

Today writeDataFile takes a whole DataSet. It builds the header from data.project and the member count, then hands replaceFileContents two spans: the header and the full members vector. The make command fills that DataSet from the JSON before it writes anything, so every member is in memory at once. The header needs the final count and the project, and those are known only after the last member is read. So a plain streaming writer cannot emit the header first. I want a header entry point that takes a callback. The callback pushes members into a sink one at a time and returns the ProjectInfo, or nullopt to give up. Underneath I can probably use replaceFileContentsWith, buffer members about a thousand at a time, and write the header once the count is known. That part still needs a look at how the header is placed.

The edge cases are giving up, an exception passing through, a write failing part way because the file size limit is reached, and a count that does not fit in int32. Every one of them must leave the old file untouched and no strays behind. Tests should show that writing member by member gives exactly encodeDataFile's bytes for one member and for 3000, which is more than one buffer's worth. The make command also has to change to drive the reader into the sink.